The game-load tests reach into the world's internals. They use a test-only subclass that re-exports the protected current-scene index and the pictures-ahead queue, and they write the scene index directly. That couples the tests to private layout and lets them build states the game itself never produces: a current scene with a stale queue, for example. The tests should drive the world only through its public interface, both to set which scene is current and queued and to inspect how many pre-decoded pictures remain. A refactor of the world's internals should then not break them.

Right now the fixture owns a CLoadWorld, which derives from CVadadiDazidevWorld only to pull m_nCurrentScene and m_PicturesAhead into public view with using-declarations. The tests use it in two ways. In the finished-story test they assign m_world.m_nCurrentScene inside a loop over every scene, so each level's Start(14) runs with that scene current. In the start-up test they check m_world.m_PicturesAhead.Left() before and after Load(). Elsewhere the save tests set m_nCurrentScene to 0 and then call ClearSceneQueue() as two separate steps to mimic what a scene switch leaves behind.

The trouble is that those two steps only add up to a coherent state if the test remembers both. The world's own code probably updates the current scene and the queue together. My plan is to use a single public setter, SetSceneQueue, which takes three entries: the current scene first, then the queued ones, with kNoIndex marking an empty slot. The tests then state the whole queue at once. For the picture count I can go through GetData()->picturesAhead, which the world data already exposes. Widening the world's own access, or keeping the subclass with more using-declarations, would keep the coupling I want to remove.

Once the subclass is gone, CVadadiDazidevWorld is used directly in Prepare, in both Load overloads, in the fixture member and in every local world across the load, save-folder and saved-game tests. For the "first scene current, none queued" case I'll add a shared constant, kFirstSceneCurrent. That replaces the assignment plus ClearSceneQueue pair in the save tests. In the story loop each iteration builds its own array of {scene, kNoIndex, kNoIndex}. One edge case needs a look: how the setter treats kNoIndex in the queued slots. I need to confirm it clears them rather than keeping old entries, or the loop would carry state from one scene to the next.

The assertions themselves don't change. The start-up test still expects 12 pictures ahead (two font pages, nine settings pictures, the first logo) and 0 after Load(). The story test still runs every scene's Start with that scene current. The save tests still leave to the main menu from the first level with nothing queued. The tests passing unchanged is what shows the public path reaches the same state.